The command-line test that checks faulty lists are reported and their broken parts dropped builds four of its input lists inline as long escaped C++ string literals: doubles.dat, links.dat, mismatched.xml and laughs.xml. They are hard to read, hard to review and awkward to edit. A maintainer wants these inputs kept as ordinary files beside the test's other golden data, so they can be read and changed as plain text. The test must still feed exactly the same content to the program, and the golden output it compares against must not change.

Right now ListFaultsAreToldAndTheBrokenPartsDropped writes every input into a TempFolder with WriteFile. doubles.dat holds duplicate names that differ only in case, duplicate descriptions, and a set with repeated rom and sample names. links.dat holds clone, rom and sample references that are missing, point to themselves, point to other clones, or chain through broken sets. mismatched.xml has a closing tag that does not match its opening tag, and laughs.xml declares two nested entities. Each of these is a fixed text built from concatenated string literals, most with escaped quotes, which hides the data the test is meant to show.

I want to move those four into tests/golden/lists/ under the test source directory and copy them into the temp folder at the start of the test. A loop over the four names with fs::copy_file, using testing::SourceDir() plus the relative path, keeps this short. The file names in the temp folder stay the same, so the rest of the test and the golden record see no difference. deep.xml stays generated in code, because it is a hundred thousand repeated <x> tags that nobody would want to check in. It still needs the `game` string, so that definition stays even though mismatched.xml no longer uses it.

The content has to match byte for byte. mismatched.xml was built from "<datafile>\n", the game line, "<game name=\"b\"></gam>\n" and "</datafile>" with no trailing newline. The copied file must keep that, which means checking that my editor does not add a final newline. laughs.xml and the .dat files each end with a newline. links.dat has escaped quotes around "A Clone" and "Z Parent", and those become plain quotes in the file. The .dat files must keep their exact spacing and the case of names such as Dup, dup, PARENT and YM3812, because the reported faults depend on them. If any byte changes, the golden comparison will catch it, and that check is the test of this move.

The explanatory comments go with the data. I will shorten them into one comment that says links.dat shows a useless reference to a broken set being told twice, that laughs.xml is refused at its first entity, and that damaged or hostile XML is refused with the file and line named, without a crash, a hang or a large allocation. The build probably needs nothing new, since testing::SourceDir() already points at the source tree. Whether the new directory has to be listed for packaging or install still needs a look.

After the move, the test should give exactly the same golden output as before. I will check that the error messages still name the file correctly, since they use the temp-folder path and not the source path.